Items in our owner-drawn popup menus have no text as far as Windows is concerned. The label lives only in our own item record, and the menu's data slot points at that record. Keyboard mnemonics, screen readers and other programs that query the menu (for example with GetMenuString) therefore get nothing. Appended and modified items should expose their label through the menu itself, while still being drawn by us. Separators should stay textless.

Today FacetMenu::AppendItem creates a FacetMenuItem, keeps it in items_, and calls AppendMenuW with the record pointer cast to LPCWSTR. For owner-drawn items that slot is item data, not a string, so the menu holds no text. ModifyItem works the same way: for each submenu where FindItemMenu locates the command, it updates the record and calls ModifyMenuW with the record pointer. I keep the record as item data because drawing depends on it. After a successful append or modify, I set only the string with SetMenuItemInfoW and MIIM_STRING, by position. With that narrow mask the type, owner-draw flag and data stay untouched.

I skip items without text (hasText false) and separators. The string goes through a local std::wstring copy because dwTypeData is a non-const pointer. For AppendItem the position is GetMenuItemCount minus one. ModifyItem reuses found.position on each menu it walks, so every submenu holding the command gets the new text. A top-level plain menu appears to take a different path, which still needs a look.

Tests should read the label back with GetMenuStringW by position: the first tray item should come back as "&Show", mnemonic included. After ModifyItem, the matching item in the nested submenu should read "New" and still carry MFT_OWNERDRAW, proving that setting the string does not turn the item back into a plain string item.